When the app scanner lists installed applications on a machine with thousands of bundles, the window stalls once the bundle list has been gathered. Launching one background job per bundle, waiting for all of them, and then sorting thousands of records by their localized names all happen on the thread that awaited the scan, which is the UI thread for the uninstaller view. The scan should keep that thread free for its whole length. The result must not change: the same records, the same filtering of system apps, and the same name order with the same tie order.

Today scanApplications awaits the gathered bundle URLs. It then loops over them on the calling thread and starts one QtConcurrent::run per URL on backgroundPool(). Each task locks the weak scanner pointer, calls inspect, and tags its record with a finishing position taken from a shared atomic counter. The coroutine waits on QtFuture::whenAll, pulls each result, sorts by finishing position, drops empty records and Apple apps unless includeSystemApps is set, and stable-sorts by StandardCollator name. Only the inspections run on the pool. Starting thousands of futures, building the whenAll future, copying results out, and both sorts, one of them with the collator, all run where the coroutine resumes. For the view model that is the UI thread, so the stall grows with the number of bundles.

The fix is to move the whole fan-out and ordering into one task on the pool and have the coroutine await only that. Inside the task I use QtConcurrent::blockingMapped on the same pool over the bundle list. The atomic counter can then live on the task's stack and be captured by reference, because blockingMapped does not return until every element is done. The shared_ptr to it is no longer needed. The sort by finishing position, the filter and the stable collator sort move into the same lambda unchanged, and the lambda returns the list.

Two approaches come to mind from the current code. One is to keep per-bundle QtConcurrent::run and only move the sorting off the thread, but starting thousands of futures is itself part of the cost. The other is a coroutine chain that hops threads, which adds complexity for no gain. One outer task is simplest.

There is a risk with calling a blocking map on backgroundPool() from a task that already runs on backgroundPool(): the outer task holds a pool thread while it waits. I believe Qt's blocking maps let the waiting thread take part in the work, so this should not deadlock even with a pool of one thread, but I will confirm that for our Qt version. The weak pointer is still locked per bundle, so a scanner destroyed mid-scan still yields empty records rather than a crash. An empty bundle list now goes through blockingMapped with no items instead of the old isEmpty guard. That should return an empty list, but it is worth a quick check. Ordering by finishing position keeps the non-deterministic tie order the code already had among equal names.

Tests should pin down that the returned list is identical in content and order to before: system apps excluded unless requested, names in collator order, and an empty application folder giving an empty result. A stress case with many bundles should show that the coroutine resumes promptly. The view model's other work to keep big lists off the UI thread goes along with this, but it stands apart from this change.